The intraday chart has no cursor read-out. When the cursor option is on, the pane should draw a vertical line at the minute under the cursor. On the ticker study it should also draw a cross at that minute's price, plus a read-out of the time, price, average price, change against the previous close, and volume. Traders need this to read exact values at a given moment.

Of its drawing members, CStudy today only offers Draw and Information, so a pane can draw its whole study and a one-line summary, but nothing tied to a single minute. The window is moving its axis to trading seconds counted from the open, and it gains a CursorMinute. With that, a study can be asked to draw at "minute N of trading" without handling breaks or a session that starts the evening before. I add a virtual DrawCursor to CStudy with a default body that draws just the vertical line, so volume and other studies get the line for free. NewTickerStudy overrides it to add the horizontal line and the read-out.

To put the horizontal line at the right height, NewTickerStudy needs the scale from its last Draw. So Draw should record the price at the top of the scale (top_) and its distance from the previous close (reach_). reach_ defaults to 1.0 so that nothing divides by zero before the first draw. I still need to decide what to do when the minute is past the newest point or before any data. A picture test should check that the line shows in the cursor's colour, including on the night-session day.